The error report window does not sit in the middle of the screen under a real window manager. Form_Load centres it once on its size before it has been framed. The window manager then adds a title bar and borders, and the window ends up off centre by about the size of the frame. The current test only allows a loose tolerance, so it cannot catch this. It should also check the result once the window is framed, under Xvfb with a window manager as well as offscreen. The report should be centred on its outer, framed size, to within a pixel.

Today Form_Load calls Move with half the difference between the screen size and Width/Height. At that point no window manager has framed the window, so the outer size is really the client size. Once openbox or another manager adds decorations, the window's outer rectangle is no longer centred. The existing check in WindowTextsLayoutAndFocusOrder uses EXPECT_NEAR with a tolerance of 60 twips. That tolerance exists to cover this frame offset, so it hides the very error I want to fix. I am moving the form onto DialogTemplate and letting dialogs::CentreWindow with dialogs::ScreenAreaTwips() do the centring. The comment I am putting at the call site says it should land on the screen's middle with the frame, once a window manager has framed it. I probably don't need to repeat the centring code in this form. Moving to the template also brings other changes. KeyPreview is turned off and an empty Form_KeyDown is overridden, so Enter and Esc still reach the default and cancel buttons. Form_QueryUnload has to restore the mouse pointer and then call the template's version.

I want a separate test for this, so the layout test no longer has to carry a loose check. The window is centred when Top and Left are each within one TwipsPerPixel of the centred position computed from the outer Width/Height. Under a window manager the frame arrives asynchronously. So when the platform is not offscreen, I first wait, for up to 2000 ms, until Height() exceeds ScaleHeight(), which shows the frame is there. That wait is best effort and its result is ignored.

After that I wait, also for up to 2000 ms, for the centred condition. That covers the re-centre that follows the frame. The failure message prints the outer rectangle. Offscreen there is no frame, so the condition should hold at once. I also remove the old EXPECT_NEAR lines from the layout test.